The grid's column filters ignore the regional decimal mark. With a format set whose decimal separator is a comma, the value list for a numeric column should show numbers with a comma. Picking one of those values, or typing a custom condition such as "less or equal 1,85", should filter rows correctly. Right now, users in comma-decimal locales see values they can't use, and their filters don't match.

Filtering already respects regional dates and times, since there is a parse test for dates and numbers in regional formats. The filter list for a numeric column such as kColP1, though, probably formats and matches values in a fixed way. It likely uses the point as the decimal mark, whatever SetFormats set. As a result, a value filter like "1,876" or a custom condition with "1,85" probably fails to match or to compare as a number. I want the list text to be rendered with the current RegionalFormats decimal mark. Value filters and custom conditions should then be parsed back through those same formats, so the list and the matching agree.

The test should fix a few things. First, the exact list order and text, including the leading ",50" with no zero, and trailing zeros kept as in "2,00". Second, that a value filter selects a single row, "Зенит". Third, that kLessOrEqual compares numerically and keeps the right rows, "спартак-2 Спартак". I still need to check how the list builder and the condition evaluator get the current formats, so that both stay in sync after a SetFormats call.